The system sound back end opens the audio device as soon as the service is created and keeps it open for the whole life of the window. An idle game therefore holds the device, and other programs may find it busy. The device should be open only while a game needs it, which means while a tune plays or an effect sounds, and it should close soon after. Opening must not block the game's own thread. If the device will not open, that game should be silent with a single warning, and the next game should try to open it again.

Today the test named OpensTheDeviceWithTheRequestedFormat constructs SystemMultimedia and checks audioAvailable() at once. It then waits for the soundfont and expects the dummy driver to report 44100 Hz, two channels, and a buffer of at most 512 frames. The device is opened up front, and the service's Impl records frequency, channels and an audioOpen flag in the constructor. A separate loader thread handles only the soundfont. Nothing closes the device until the service is destroyed.

I want the device's lifetime to follow what the game needs. In Impl I will track two state machines, one for the stack (NotStarted, Starting, Ready, NoAudio) and one for the device (Closed, Opening, Open, Closing), both driven by a single service thread through run(). The device is needed when music is playing, when an effect is pending, or while holds is above zero. Once none of these applies, the thread waits kLinger, 250 ms, before closing. That delay covers a stopped tune's release and a Reset followed at once by Start. I will keep the open on the service thread, never on the caller's. Opening synchronously in MidiPlay or WavePlay would be simpler, but SDL can be slow to open a device, and the game would stall on a key press. The cost is that the first effect cannot start at once. So requestEffect queues it as pendingEffect, reports success, and lets the thread start it once the device is open. A second request that comes before then is dropped, just as if the first were already sounding. That keeps the NoStop policy.

For a failed open I use an openFailed flag. Each need that begins after it would otherwise ask for a new attempt. beforeNeed() clears the flag only when nothing was wanted before. So within one game, meaning one stretch of continuous need, a failure is warned about once and everything stays silent. The next game, starting from idle, tries again. warnOnce has to be limited to one line per failure. If each effect printed its own warning the log would flood.

Other code has to change along with this. The fixture in the game-level sound tests now resets the meter last, because the service thread may still be closing the device and must not race with anyone touching the mixer. Its cutThenLoseEveryLife loop has to wait on waitForDevice() before polling Mix_Playing. The service gains waitForDevice() and deviceOpen() for tests, and waitForSoundfont() becomes the way to wait for the stack. Probably every caller of audioAvailable() needs a look.

The first test should pin the whole cycle. It checks that an idle service has no device, and that MidiStop with nothing open returns AliasNotOpen. It then checks that playing a tune opens the device with the right format and buffer bound, and that stopping it closes the device within two seconds. Finally it checks that a WavePlay from idle returns nonzero, that a second WavePlay right after returns 0 (dropped), that the device then opens, and that it closes again afterwards. I will factor the deadline poll into a within2s helper, since it is now used several times.

The second test uses SDL's disk driver, pointing SDL_DISKAUDIOFILE at a directory that does not exist, so the open fails for real. It checks that waitForDevice() reports false, that WavePlay returns 0, and that stderr shows exactly one line. It then points the file at a writable path and opens the tune again, which must succeed and let an effect sound. That shows the retry is tied to the start of a new need and not to any later call.